The functions in this native extension module read every parameter as a raw PyObject*, even parameters that are always a string, list or dict, such as label_column, features, model_details and correlation_info. Because of that, the code does not say what kind of object each parameter holds. Dict iteration calls PyDict_Next on an untyped pointer, which is easy to misuse without anyone noticing. The goal is for these parameters to be read as their real kinds, so the code documents itself and a mismatch fails loudly. Behaviour seen from Python should stay the same.

Right now, functions like fit_classification, build_correlation_identification_model, find_correlated_attributes, find_maj_min_mapping and get_formatted_correlation_values take every argument with a["name"_id], which gives back a borrowed PyObject*. Some of those values are always strings (label_column, protected_attribute, correlated_attribute), some are always lists (features, categorical_features, maj_min, correlated_attributes, categorical_columns), and some are always dicts (model_details, protected_attribute_details, correlation_info). The C++ types don't show any of this. get_formatted_correlation_values then calls PyDict_Next directly on an untyped pointer and counts on the parameter happening to be a dict.

The runtime now has Args::of_type, which checks Py_TYPE exactly against the requested type. If the check fails it raises a SystemError saying the parameter is read as that kind but was not declared with it. The comment next to it says binding already checks the type of any parameter declared with that kind. So I can read these through typed accessors, a.str, a.list and a.dict, which return rt::Str, rt::List and rt::Dict. The types then carry the contract. If a parameter is read as a kind it was not declared with, the error points at the module's own mistake instead of failing further down in CPython. For dict iteration, I'll use the wrapper's next(position, value, weight) instead of the raw PyDict_Next. I'm keeping the existing comment about borrowed pairs, because the borrowing reasoning hasn't changed.

I considered the other option the code itself suggests: keep PyObject* and add a PyDict_Check or PyList_Check at each place it's used. That repeats the check everywhere and still leaves the signatures saying nothing. The templates file is already going this way, with find_template taking rt::Str and format_message taking rt::List. So I'll follow that pattern. Parameters that really are arbitrary objects (cls, data, training_data, spark_df) stay as PyObject*. I don't want to narrow anything the Python code doesn't narrow.

The edge cases come from the exact type check. A subclass of str, list or dict would fail of_type, since it compares Py_TYPE for equality and doesn't use a subtype check. That only matters if binding accepts subclasses for a declared kind, and I still need to look at what binding does. More importantly, each of these parameters has to actually be declared with the matching kind in its FunctionDef. Otherwise every call hits the SystemError. So I have to go through the definitions of fit_classification, fit_regression, build_correlation_identification_model, find_correlated_attributes, find_correlated_maj_min, find_maj_min_mapping, both get_mapping_for_*_corr_attr functions and get_formatted_correlation_values, and make sure the kinds are declared there.

The call sites also have to accept the wrappers. log_info, rt::mapping_get, for_each, rt::call_method, rt::format and rt::append get these values today as PyObject*. rt::Str, rt::List and rt::Dict probably convert implicitly to PyObject*, the same way PyUnicode_Compare(t.code, code) takes an rt::Str in the templates code. If any helper is templated and deduces the type, I'll have to check that it still accepts the wrapper. This part is compile-time work, and I expect it to be mechanical.

For tests: calling each public entry point with the usual str, list and dict arguments should give the same results as before. For example, get_formatted_correlation_values should keep the insertion order of correlation_info and produce feature_value/relative_weight entries. Passing a non-dict as correlation_info, or a non-str as protected_attribute, should raise the binding error and must not crash. The test should also pin down that the logged messages still render label_column and protected_attribute the same way as before.